When the network share that import folders live on disappears partway through an "import all" run, the import window keeps going. Each later file fails one by one, or, worse, order folders get created under the empty mount point on the local disk, so the photos land beside the share rather than on it. What is wanted: when the share a run is writing to is gone, the run stops at once and no further copies start. The user gets a single clear warning saying the share is unavailable and that clicking "开始全部导入" once it is back will continue. Retries outside a run should keep working as before.

Today, startOrder hands a job to listingPool that calls ImportUnfinished::begin on the order folder, reading or writing the run note on the share, then posts onOrderBegun. onOrderBegun then queues a copy per file through startJob. Nothing checks that the share root under order.importPath is actually mounted. If it has gone, begin may write its note into the bare mount point. Each ImportFileCopyRunnable then fails, or makes folders locally, and onFileCopyFinished just records each failure. The user sees a long column of failures and maybe files in the wrong place.

The order already carries shareRoot, and other parts of the project are moving to a ShareRoot object that is probably built from a path, answers isThere() by looking, and later isLost(). I'll use it here. In the listing job, before begin, I build the ShareRoot for the order if the run hasn't met this root yet. If the root isn't there, begin is skipped. On the GUI thread, onOrderBegun stops the run if root->isLost(). Otherwise it keeps the root in m_runRoots, keyed by PathUtil::toFs(order.shareRoot), so later orders on the same share reuse it. A reused root is still checked again with isThere() in the listing job: the share may have dropped, or been replaced, between orders. Checking once per run would miss that, and making a fresh root per order would lose whatever the object remembers about the share it first saw. m_runRoots is cleared in onStartAllClicked, so each run starts fresh.

The copy job gets the root too, so it can refuse to create folders on a lost share. That behaviour depends on the runnable, which also changes and needs a look. Retries aren't part of a run: they write into the order folder that already exists. startJob passes a null root when file.retry is set or the orderRow is out of range. runRoot returns null for orders the run hasn't reached, which matches that.

In onFileCopyFinished, a non-retry failure on the current pick whose run root is now lost stops the run before recordResult. That way the order that file might complete isn't reported as done. stopForLostRoot respects heldBack, returns if not importing, and calls stopRun first, so no later copy starts or reports and only one box appears even if several in-flight copies fail together. The ModalBox is posted with QTimer::singleShot(0), so the result in hand gets recorded before the modal loop runs. The timer lambda skips the box if the window is closing. The text uses root->goneText() plus a hint to press "开始全部导入" once the share is back, and the same goneText() is logged as a warning.

Edge cases: an order with an empty shareRoot gets no root, and the import proceeds as before with no check. A stale onOrderBegun from an older runId is still dropped before any root is stored. Several failing copies after the stop find importing false and return quietly. The header needs a forward declaration of ShareRoot and new signatures for onOrderBegun, runRoot and stopForLostRoot, plus the m_runRoots member. I also need the includes for QTimer and base/shareroot.h.

Tests should cover these cases. A run where the root is missing at the first order begins nothing, writes no note and shows one warning. A share lost mid-run stops after the failing file, doesn't mark its order complete, and starts no further copies. A retry outside a run still copies with no root attached. And starting a new run after recovery checks the root from scratch.